The sync-client test that connects to an editor and finds it again checks too much. Alongside its real subject, it pins the exact list of track names the client requests. That makes it fragile and duplicates coverage. It should test only connecting, receiving the document and reconnecting.

Today `TalksToAnEditorAndFindsItAgain` gives the fake editor a document with keys on "camera:pos.x" and "camera:rot.y" and connects. Straight after connecting, it asserts that `editor.requested` is exactly the six camera tracks, from pos.x through rot.z, in that order. It then polls until the driven tracks read "pos.x rot.y" and checks the x values. The request-order assertion has nothing to do with the editor's document replacing saved tracks or with finding the editor again. If the track list or request order changes, this test breaks for an unrelated reason.

Across the suite I am trimming checks that repeat what other tests or golden frames already pin. So I'll drop that one assertion and keep everything after the connect as it is. Before I do, I still need to confirm that some other sync test probably covers which tracks are requested and in what order. If none does, that check belongs in a focused test of its own rather than here.